Running the Goes from the command line, with no window, still starts a full widget application and builds the whole graph form offscreen just to draw a picture and fill a table. It also has to stop the form's progress dialog by faking a clock. That is a heavy start for a headless run and ties the command-line path to the window's code. I want the headless Goes to need only the GUI platform and fonts, with no widgets. The window should behave as before. The picture should only be written when one is asked for.

Today the form's source file does two jobs. It builds the controls: the red band's labels and boxes, the buttons, the units choice, the three pages and the status line. It also carries everything the form does afterwards. FormCreate works out the layout from the screen, resizes the window, places every control and makes a blank template picture. ReadBoxes, EnterInputs and ShowBoxes move texts between the edits and Boxes. GoButtonClick and RunGo run PressGo on a QImageCanvas wrapped in a DrawingRecorder, with a GoProgress dialog. ClearButtonClick, closeEvent and ExitButtonClick finish the set. The headless path in PressGoesWithoutWindow uses all of this. It constructs a QApplication and a TGraphForm for the requested screen. It sets the form's clock to zero so the progress dialog never opens, then drives the form's Goes and reads Picture(), Drawing(), Logic() and ShownBoxes() from it.

That dependency is what makes the headless run heavy. Making a QWidget needs QApplication, and the form pulls in the table view, the tabs, the status line and the recall of equations, none of which a file on disk needs. The picture only needs an image, a drawing record and fonts for its texts. So the headless Goes should draw on a picture object of their own, built on GoesWithoutPicture. GoesWithoutPicture already knows the layout for a screen size, but it draws on a NoPicture of its own. I will give it an overload of GoButtonClick that takes a Canvas, and keep the picture's width and height it computes from FormCreateLayout and PictureHeight. The picture-bearing class can then size an image and hand in a recording canvas without any widget.

The form keeps its own commands; they simply no longer belong in the file that builds controls. I will take MeasureWidths, FormCreate, PlaceControls, the box readers, MakeServices, the Go, Clear, close and Exit handlers out of it, together with the Place helper. The includes only they used go too: QCloseEvent, QCoreApplication, QGroupBox, QGuiApplication, QLocale, QScreen, algorithm, optional, go_press, qimage_canvas and status_line_place. The file gains the Qt-specific boxes header, since the message-box implementation of WindowBoxes now lives under that name. I am deliberately not trying to make TGraphForm usable without QApplication; a form that is a widget cannot be.

Other helpers must leave widget code for the same reason. WholeTable, CopyAllText and SaveTableBytes sit in the table actions file next to the context menu. The headless path needs the whole-table text, so these go to a table files unit that the actions and the headless path both include. PictureBytes leaves the anonymous namespace so code outside the picture files can reuse it. The headless start makes a QGuiApplication instead of a QApplication. It reads the font configuration on a second thread while the platform is set up, as the window's start does, and waits for it before drawing, so the picture's texts have their fonts.

Some edge cases need care. With the form gone, nothing headless has a progress dialog, so no Go can be abandoned there, which matches what the clock trick ensured. The decimal separator and lower-casing now reach GoesOnPicture as arguments instead of coming from MakeServices' QLocale. They must match what the window would use, or numbers and the table's CSV separator would differ between the two paths. The status should not report a failure when no picture was requested, so the picture step only runs if a path was given.

Tests should pin down that a headless run, fed the same equations and screen size, writes the same PNG, SVG and table bytes as before. They should check that it runs under a QGuiApplication with no widget created. A run that asks for a table but no picture should exit with success. A refused input should still stop every Go before anything is written. In the window, Go, Clear and Exit should behave unchanged.